The date formatting code uses structured bindings when it unpacks the broken-down date and second-of-day, and some of our toolchains probably do not accept or handle that form. Both formatting functions need to build everywhere while their output text stays exactly as it is.

Right now FormatDateTime and FormatTimestamp each unpack the result of BrokenDown(value) into date and secondOfDay with a structured binding, then build fixed-width text from them with snprintf. The formatting logic is fine. What probably breaks is the binding form itself on a compiler or analysis tool we use, so I only want to change how the two values come out of the result. I'll keep the BrokenDown result in one named local, then bind a const reference to its year_month_day member and copy secondOfDay into a long long. That way the rest of each function body can stay as it is.

I prefer this to std::tie, which needs mutable, default-constructed variables declared beforehand, and to writing moment.date everywhere, which touches every use. I need to confirm that secondOfDay really is long long in the struct, because it feeds the %02lld fields and a silent narrowing would be a bug. Other files probably unpack the same way, so they need a look. A test should check that both functions give the same strings as before for fixed inputs, including midnight and the last second of a day.